In the rows-of-singles layout, the stock and second waste pile sit right against the last row of tableau piles. The stock is drawn with visible thickness, so it overlaps or crowds the bottom row. The stock needs a clear gap below the tableau so the two never collide.

PlaceRowsOfSingles lays the tableau piles out in rows of perRow, each row rowStep apart starting at y0. It then sets stockY to y0 plus the number of rows, rounded up from n over perRow, times rowStep. That is exactly where a following row would begin. Both the stock group at kStockIndex and the one at kSecondWasteIndex are placed at that Y. The stock is drawn with a stacked thickness, so its top edge reaches up past stockY into the last row's footprint. How far it reaches depends on the renderer, which I should check.

The simplest fix is a fixed clearance added to stockY. I'll use a named constexpr of 12 with a comment saying why it exists, not a bare number. I could enlarge rowStep, but that would spread out every tableau row for a problem that only involves the stock. Both stock groups share stockY, so they move together. A test should confirm that with a partly filled last row (n not a multiple of perRow) the stock still lands that clearance below the row boundary. It should also confirm that the tableau positions do not change.